When the defaults file next to the render command is a device (such as a link to /dev/zero) or a named pipe, the command does not report it cleanly and can stall. It should name the file, say what it is, and fall back to the built-in view.

Today the readers open their input with std::ifstream and then read. That works for a regular file, and a folder already gets its own message. A named pipe, though, blocks on open until some writer appears. A link to /dev/zero opens fine but yields bytes forever. So the unusable-default test has no case for either, and the readers need a check on what the path is before anything opens it. I am putting that check in one shared helper, notAFile, which returns a problem text, and calling it at the top of readSessionFile and of the grid format sniffing in fileStart. That beats special-casing each open site. The defaults reader probably needs the same call, which still needs a look.

The check has to follow symlinks, using stat and not lstat, so that a link to /dev/zero is seen as a device. In the test I add two cases to anUnusableDefaultFileIsNamedAndTheBuiltInViewUsed. One links defaults to /dev/zero, because making a real device node needs privileges. The other creates a fifo with mkfifo, which needs sys/stat.h. Each case expects "is a device" or "is a named pipe" in the output. The test should pin down that the file is named, the reason is given, and the built-in view is still used.